Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. One example is the line that assigns exif_changed from the EXIF and PNG ModifyDate tags in the date-reading code. We want these files brought back into line with the project's automatic formatting configuration. Behaviour must not change at all. The goal is that a formatting check passes, and that future diffs show only real changes rather than whitespace churn.

In this file, most code already matches the formatter, but three places do not. In SidecarText, the Find call inside the if-initialiser is broken after the plus sign instead of before the call. In SidecarDatesFromXml, the iptc_created assignment wraps SidecarText's arguments as a continuation of SidecarDate( rather than nesting them under the inner call. In ImageDatesFromTags, the exif_changed assignment sits on a single line that is probably too long for the column limit. Its neighbours taken and xmp_modified already wrap or fit. Nothing here is a logic problem. The three spots are simply what the formatter would emit differently.

I run the project's formatter and take its output instead of hand-aligning, so the result matches the configuration exactly and stays stable under later runs. The other touched files show the same kind of drift. In some places the formatter joins lines that now fit, such as SourceFamily's body and a PngDatesFromBytes call. Elsewhere it lays out the kKeys array one entry per line, realigns the created/modified name and code tables, and sorts includes so that dates/datef.h comes before engine/result_list.h. I accept those results as they come, including the removed blank line between the gtest and unistd includes. I do not reorder any array entries by hand, because the sources' order is their priority.

No test needs new assertions, since no expressions, string literals or initializer-list contents change. The existing unit and CLI tests just have to pass unchanged, and the formatter's check mode should report nothing for these files afterwards.